When many crashes share one call stack, the channel gets one message per crash, and nothing ever says how many followed. We want the reporter to hold back the repeats and, after a wait, post one follow-up that counts them: how many more, on how many machines, over what span, on which builds. That follow-up has to survive restarts like any other queued delivery. It must also keep its wait when the clock jumps. Entries written by the current version must still be read, and a version that cannot read the new entries must leave them alone rather than drop them.

Today an outbox entry is a message or a filing, written as "crashreport-outbox 3" with length-prefixed fields. An entry is due at once when it has never been tried. After a failed try it waits out its backoff. Waiting is measured as time seen waiting, so a clock step ahead counts at most six hours and a step back never makes it wait longer than its backoff. Nothing in the outbox can say "send this later", so a delayed summary of a crash storm has nowhere to live across restarts.

I am adding a third kind, rollup, which carries four new fields. The signature is the call-stack signature, a 16-digit hex string in the tests. The window is a number. The record names what to summarise: "w00000001.full", or a name like "w00000003.r-00aa11bb22cc33dd". The due-after field is the wait, stored in seconds. The text message itself is built elsewhere from the roll-up data, so the entry needs only enough to find the record again. Since old readers cannot handle these fields, the format version goes to 4. Version 3 and older still decode, but a "rollup" kind in a version 3 file is refused as unknown kind "rollup". A roll-up field such as "window" inside a message is refused too. The newer-version error now reads "format version 5 is newer than 4". The outbox test that fakes a newer entry and its logged line move up by one to match.

For timing I could have stored an absolute due time. But the outbox already avoids trusting the wall clock, and an absolute time would reintroduce exactly the clock-step problem that the waited logic solves. So I reuse the waited accounting. A roll-up is not due until Waited reaches due_after, whatever its tries. After that it behaves like any other entry, and a failed try puts it on the normal backoff. A clock that goes back holds it no longer than due_after from when it was made, and a step ahead counts at most six hours toward it. The fuzz target's invariants change to match. For roll-ups, "due at once when never tried" holds only once waited covers due_after, and "due six hours after seen" is not checked. The UntilDue bound becomes the larger of the backoff and the remaining due_after.

Edge cases need care in decoding. A roll-up must have a record, or it fails with no field "record". The record and signature are used to find files, so anything path-like such as "../x.r-1", or a signature such as "../", is refused as unreadable. A window as large as 999999999, and a due_after over six hours, must round-trip exactly.

The tests should pin the exact encoded text of a roll-up entry, with field order kind, made, tries, crash, seen, waited, webhook, signature, window, record, due-after, then end. They should pin the new version header in the existing format checks and the re-encode of version 2 input. ExpectSame has to compare the four new fields so that round-trip tests actually check them. The round-trip cases gain an untried roll-up and a tried one for the automation webhook with a last error. The refusal table gains the cases above.

For due timing I want one test that walks a single roll-up with a due_after of 10 min 30 s. It is not due at made. It has 30 s left at made plus 10 min and is due at plus 11 min. At two hours before made it has exactly due_after left. After a failed try at plus 11 min, it is not due 30 s later but is due at plus 12 min. Last, it decodes back with its record, window and due_after intact.